The blocking pool has no defined behaviour when it cannot start a thread. Its documentation only says a thread is started if none is idle and fewer than 512 run, and says nothing about what happens when the start fails. A task could be queued with no thread to ever take it, or it could be half-kept. I want the contract made explicit. If a pool thread is already running, the task waits and that thread picks it up once free. If no thread runs and none can start, posting throws, and the task is dropped unrun and destroyed. This needs tests that exercise real thread-creation failure.

Today `post_blocking` promises to run a task on a pool thread, starting one when none is idle and fewer than 512 run. It does not say what happens when starting a thread fails. Creating a thread can fail under a process limit and usually surfaces as `std::system_error`. A queued task with no thread to take it would simply never run, and the caller would get no sign of that. I want two outcomes defined and documented on the declaration. When some pool thread runs, a failed start is not an error: the task stays queued and a running thread takes it once free. When no thread runs and none can start, the post throws `std::system_error` (or `std::bad_alloc`), and the task is dropped unrun. The same throw applies if the runtime itself cannot be built.

The key is testing this against a real failed start. I could add a fault-injection hook around thread creation. That would put a test-only seam into the runtime, so I prefer a real limit. Setting the soft `RLIMIT_NPROC` to 1 stops the user from starting any further thread. Root is exempt from that limit, so each test forks a child, and the child drops to uid/gid 65534 before setting the limit. Switching user needs root, so the tests skip when not run as root. The child first calls `worker_count()` so the runtime is built while threads can still start. That keeps a runtime build failure from masking what I am testing. `alarm(60)` ends a hung child. Each failing check returns its own exit code, and the parent reports it. Lifting the limit sets the soft value back to the hard one.

The first test covers the case where no pool thread runs. The post must throw `std::system_error`. The refused task must not survive, so I compare `Tracked::live` before and after, using a `BigTracked` capture. After lifting the limit, a fresh post must start a thread and run, which shows the pool's bookkeeping was not left broken by the failed start. I then wait briefly and check the refused task's body never ran. That catches a task that was kept in the queue despite the throw.

The second test covers the case where a thread is running. One pool thread is held busy on a latch. With the limit on, a second post must not throw. Once the first task is released, the same thread must run the queued one.

The implementation side probably needs to catch the start failure. It must then tell apart "a pool thread exists" from "none exists" under the pool's lock, and on the second path remove the just-queued task before rethrowing. I still need to check how the running count and idle count are kept, so that a failed start does not leave either one wrong. I also need to confirm the 512 cap logic is untouched.